Extracting the runtime archive reads, decompresses and writes each file in turn on one thread. I want reading and writing to overlap on two threads. The platform layer has no lock or condition primitive, and the C++ library's primitives are slow under Wine. This non-Windows build needs a matching implementation.

The platform layer hides OS differences behind small wrappers, but none of them lets two threads hand work to each other. The untar work is moving to a writer that takes buffers from the reading thread, so it needs a lock and a condition to wait on. On Windows I plan SRW locks and condition variables, because the C++ library's mutex there goes through winpthreads' semaphores and costs a wineserver round trip under Wine. Here on POSIX, std::mutex and std::condition_variable are fine. I keep them behind a pimpl State so the shared header carries neither <mutex> nor Windows types. I should check that the header has <memory> for unique_ptr.

The awkward part is wait. The caller already holds the lock, and std::condition_variable wants a unique_lock. So I adopt the held mutex with adopt_lock, wait on it, then release() the unique_lock so its destructor does not unlock. The caller still owns the mutex afterwards, which matches the Windows semantics. ThreadCondition needs friend access to the lock's state. Wakeups can be spurious, so callers must loop on their own predicate, and the header comment should say so. Tests should drive many files, some larger than all the buffering between reading and writing. They should also cover a write failure that ends the work cleanly, with no file left open.